A full check pass is slow because each device is checked one after another with a short pause between them. Users want an option on the Options dialog, labelled "Check all devices at once", that makes the checks run without that pacing. It should sit with the ping options, be off by default, and be kept with the other options when OK is pressed. The next check pass should pick up the new value without a restart. A stored value that is not a number should count as off, as it does for the other check boxes.

The options dialog tests already cover the main paths. Opening with an empty store shows the defaults for every check box. Stored text that is not a number falls back to the default. Pressing OK stores what each field reads into its section and key. Cancel stores nothing. The dialog has no control for the check pace, so these tests cannot say anything about one. On the engine side the port pass waits a 100 ms pace between looks for a free socket, and the timed-out attempts are settled against HostTimeOut from the start of the wait. A fast mode needs a switch that users can reach, and the tests need to hold that switch in place.

I want the switch to work like the other flags. It is a check box built on the ping panel, loaded with loadBox under Options with a default of false, and saved with storeBox on OK. The catalogue reads it through a fastChecks() accessor, which is true only when the stored text equals 1. The check passes read that accessor at the start of each pass; Check_Ports sets m_fast there. So a value saved in the dialog takes effect at the next pass without anything else being told. I prefer this to a separate setting page or a number field. It is a plain on/off choice, and the existing load and store helpers already give it the "not a number means default" behaviour.

In the defaults test I add the box to the expected list as unchecked. I also check its text against the label users see, and check that the sixth tab is an ancestor of the box. I expect that tab is the ping page, which keeps the box from drifting to some other page later. In the table of stored text that is no number I add a row where FastChecks holds "on". It must show unchecked, because the default is off and "on" is not 1.

In the OK test I click the new box together with the others and expect Options/FastChecks to be "1". The expected list gets one more tuple. I lay that list out two per row to keep it compact; the content is otherwise unchanged.

A dedicated data-driven test covers the round trip. There are four rows: never written and left alone, never written and switched on, stored "1" and left alone, and stored "1" and switched off. Each row checks what the box shows on open and what is saved after OK. It also checks that the catalogue's fastChecks() agrees with the saved value, since that is what the passes read next time. The "never written" case uses an empty string so that no setting is saved at all, which tests the real default rather than an explicit "0". One small trap is that the data column named click shadows the file's click helper inside the test body. So the calls there have to go through ::click.

The cancel test stays as it is. It should still cover the new key, because storeBox only runs in cmdOK_Click, but I will look at whether cancel's check enumerates keys or compares the whole store. The engine behaviour itself belongs to the port and ping check tests, so here I only make sure the stored flag reaches the catalogue.